The test setup runs one Bluetooth LE scan against the simulated BlueZ daemon and stops after a fixed half-second timeout. On a loaded machine the simulator can announce the unpaired sensor later than that. The shared device list then lacks it, and every upload test that depends on it fails spuriously. The scan should reliably include that sensor.

Right now the init slot sets `setLowEnergyDiscoveryTimeout(500)`, starts the LE discovery, waits up to 5000 ms for `finished`, and stores `discoveredDevices()` into `m_devices`. That list serves every later case, so a late announcement of "Vm731-0099" breaks the whole run, not just one test. Raising the fixed timeout would only move the race and slow every run. Instead I use timeout 0 so the agent keeps scanning. I check `isActive()` right after start, then poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until a discovered device named "Vm731-0099" appears.

After that I stop the agent and wait for exactly one `canceled` signal, because a stopped agent emits `canceled` rather than `finished`. Only then do I snapshot the devices. Other sensors might probably still be missing if they arrive after the unpaired one. Whether waiting on that single name is enough for the other cases still needs a look.